Importing a copied process with several steps starts each step's working copy while the import is still writing the remaining steps. To do this, a step-imported callback runs through importProcess, a separate public copier class sits in the header, and the import closes each exchange file partway through. That is a second copy path with its own failure cases, such as an error on a later step while an earlier copy is still in progress. I want every step's working copy made only after the import has written all steps and closed their files, through a single copy function, with rollback on failure unchanged.

Right now, CopyImportedStepDatabases sends one file to CopyOneStepDatabase. With more than one file it builds a CImportedStepCopies and calls Finish on it. ImportExchangeSteps goes further. It creates its own CImportedStepCopies and, when there is more than one file, passes a lambda as importProcess's StepImported. After each step is written, that lambda calls ExchangeSteps::Close on the step and adds it to the copier, so its bytes are written on other threads while the import carries on. At the end, ImportExchangeSteps picks between copies.Finish() and CopyImportedStepDatabases depending on whether there was more than one file.

This overlap costs a lot. importProcess, a general entry point, gets a callback parameter and a std::function typedef that exist only for this caller. The header has to include WorkingCopyBatch.h and expose a non-copyable class. ExchangeSteps needs a per-index Close. There is also a whole failure case to reason about and test, where the import throws on a later step while earlier copies are still being written. I would rather have one order of events: the import writes everything, CloseAll runs, then the copies are made. The real speed gain, writing and flushing the bytes of many files side by side, comes from CWorkingCopyBatch, and I keep it.

I won't keep CImportedStepCopies as a class that is filled after the fact. Once nothing feeds it incrementally, it is only a loop wrapped in an object. I'll replace it with a file-local CopyStepDatabasesTogether(stepFiles, stepIDs, made). It adds every pair to a CWorkingCopyBatch. Then, in order, it takes each copy, reports ShowCopyFailed if Take returns a failure, registers the step with RegisterCopiedStep, and appends the id to made. After that it calls the batch's Finish and syncs the folder once. A failure in either of those becomes a CDaoException and is shown through QvMessageBox. CopyImportedStepDatabases keeps its single-file shortcut. If the helper returns false, it calls DiscardImportedStepDatabases(made), which is the same rollback that Finish did before.

Edge cases. The count is the smaller of the two list sizes, which matches the old loop's bound of both sizes. With zero steps the helper returns true right away. The old TakeAll also ended up returning true there, and it skipped the sync, so the early return keeps that and makes it safe to use constFirst afterwards. If a Take or a registration fails partway, made holds only the steps already put in place, and the later entries in the batch were never taken. The batch's destructor probably deletes those, as the old header comment said of unfinished copies, but I still need to check that in CWorkingCopyBatch. The comment about closing files before compaction moves to the CloseAll call, because that call is now the only place files get closed before copying.

Other pieces change with this. The header loses the class, the WorkingCopyBatch.h include, and the sentence pointing many-file callers to the class. importProcess drops the stepImported parameter, its typedef, and the callback in its loop. ExchangeSteps::Close goes. ImportExchangeSteps calls CopyImportedStepDatabases unconditionally. I should search for any other caller of StepImported or CImportedStepCopies. They probably don't exist, but the build will show it.

For tests, the ErrorWhileImportingTheSecondStep case no longer describes anything real, since no copy can be in progress while the import runs. I'll remove it from the enum, the switch and the instantiation. The cases that still matter are DirectoryInAWorkingCopysPlace and WorkingCopyThatWillNotOpen. Through the shared RowsFilesAndRegistryStayAsTheyWereWithOneMessage check, they should confirm that a copy failure on a multi-step process leaves the rows, the working-copy files and the registry as they were, with exactly one message. They should also confirm that a successful multi-step copy still registers every step.